On a league night whose teams have three or more players, the first night's tee sheet never offers "Create League Schedule", so these leagues cannot get a season schedule. The button should appear for teams of any size, because a league season pairs teams, not individual players.

Today spreadPossible requires playersPerTeam <= 2 in every case, league nights included. That limit belongs to spreading a general field, where at most pairs are kept together. A league season only schedules team against team, so the limit should not apply when leagueNight is set. I plan to relax the condition only for league nights and leave the pairs limit in place for ordinary spreads. The other checks stay: round 1 must be chosen, there must be no divisions, at least two rounds, per() >= 2, and round 1 shown.

The per() >= 2 check matters here, because with bigger teams the X-some has to hold two whole teams. For that, a new league night's X-some should probably default to twice the team size. This file's cases should pin down three things: three-player teams in sixes and five-player teams in tens are offered with eight teams, and three-player teams in threes are not. A screen test across team sizes 1 to 5 covers the rest.